When the Metafile for a page cannot be opened, the print routine in C714Impre shows its WIN025 warning in fixed Spanish. The rest of the program speaks the interface language. That warning prefix should follow the selected language like other fixed program texts, while the file name still appears as given.

In C714Impre::OnPrint, m_MetaPagina.Cargar(catalogo.imagen) can return 0. The code then calls Avisar with "WIN025" and builds the message by concatenating a hard-coded Spanish literal with catalogo.imagen. The literal never goes through any translation, so a user running another interface language sees Spanish here. The same pattern appears elsewhere in the print code, including the income print view and the preview. Those places are being moved to marco::TextoFijo1252 from framework/TextosVentana.h, so I include that header and use the same helper. That keeps the message consistent across all three places.

I wrap only the fixed prefix, not the whole concatenated string, because catalogo.imagen is a path. A path must never be looked up as a translatable text. A test should check two things: the prefix comes out in the interface language, and the appended file name is unchanged.